Computing the sWeight matrix writes every value twice. Each block of the output is first zero-filled and then overwritten with the real sWeights. On large samples that amounts to an extra pass over n_events × K doubles that does nothing useful. Each sWeight should be written exactly once. The results, their row order and column order, and the error and interrupt behaviour must all stay exactly as they are today.

Inside the `for_event_blocks` callback, `sweight_rows` currently calls `sweights.values.resize(end * n)` for each block. That zero-initialises the block's new elements, and the code then fills them through a `row` pointer advanced by `n` per event. Growing block by block was meant to keep the zeroing interleaved with interrupt checks, but it is still a full second write of every value. Instead I compute each sWeight into a local, `push_back` it, and fold it into the `finite` check. The loop runs events in order and, within an event, components `j` in order, so the appended sequence keeps the same row-major layout the pointer indexing produced. I need to confirm that capacity for rows × cols is reserved before the loop; otherwise `push_back` reallocates and the saving disappears. The comment above the matrix setup should say why.

On a non-positive or non-finite density, or on an interrupt, the vector is left partly filled. The error is returned in those cases, so that should not matter. Tests should pin down that the values and their layout are unchanged for several K, that the bad-density error still names the right event, and that interruption still stops the loop.